Searching the supplier information field or the postal dictionary's kana readings with a very long text fails: SQLite refuses the LIKE pattern as too complex. These fields have no fixed size, so their search boxes can't cap the input. Any text, however long, should be searched and give the same matches the contains search gives today, ignoring the case of ASCII letters only.

Right now SupplierSearch::Exec仕入先検索 and PostalDictionary::Seek市町村かな build contains searches as `LIKE` with db::containsPattern(text), which escapes the wildcards and wraps the text in `%`. For a field of no fixed size the pattern can grow past SQLite's LIKE length limit, and SQLite then refuses it as too complex. Bounding the box isn't possible because there's no size to bound it to. So I'll add a helper in the text-match module that returns `instr(lower(column), lower(?)) > 0` and binds the text as typed. It needs no escaping, has no length limit, and lower() folds only ASCII letters, which is the same folding LIKE does. The column name is always one of our own fixed names, never user text. Both callers switch to it and pass the raw text, the half-width kana conversion included.

The test should show that it agrees with containsPattern for `%`, `_`, backslash, quote and mixed-case text. It should also show that a 60000-`%` text throws through LIKE but simply matches nothing here, and that a short `0%` still finds "100%".